In the document module, only the "release document number" window can be opened from the menu. The document group, variable and model screens exist but do nothing when their menu entries are chosen. Users need these entries to open the right screens so they can maintain document templates.

Right now `registerWindows` in the `orvel::documento` namespace registers only `TFormLiberarNumero` under the action name "LiberarNumeroDocumento1". Any other document-menu action name probably finds no entry in the `CommandRegistry`, so those menu items do nothing. The forms `TFormDocumentoGrupo`, `TFormDocumentoVariavel` and `TFormDocumentoModelo` already exist. I only need to include their headers and register each one through `registerWindow<T>` under its menu action name, the same way the existing entry does. That keeps the single registry as the one place where action names map to forms, and avoids any special wiring elsewhere.

The keys have to match the menu action object names exactly: "Grupos1", "Variveis1" and "Modelos1". "Variveis1" looks like a misspelling, and I'm not sure why it is spelled that way. I'll keep it as is, because the lookup is probably by exact string. I should still confirm that the menu definitions use these names. A test should check that each of the three names resolves to a window of the expected form type, and that "LiberarNumeroDocumento1" still resolves to `TFormLiberarNumero`.